Today each page of the main screen shows only the city, one combined Persian and lunar date line, the day's events, and the eight times. The page should instead show the full Persian date, plus the lunar and Gregorian dates as separate lines. On today's page, the next time should be marked, with a countdown to it. Tapping the events line should open the day's full list of events. People use the screen to see what comes next and when, and today they have to work that out themselves.

The page class today keeps the city name, event and date labels, the eight time labels and a flag for days without times. It has no idea what time it is, and it has no way to react to a tap. Tests reach its labels by position in the child list, which is brittle. The test for a day without times counts three labels, and the one for a full day counts eleven. Adding the new date lines, a countdown and a mark would break every one of those indices.

So I give the header accessors for each label, a time label by row (null when out of range or when there are no times), and the marked row. The tests move to these accessors.

The next-time logic goes in a method that takes the current time and whether this page is today. The controller, which can read the clock and gets a minute timer, decides when to call it. It calls once per changed minute, which also covers the clock being set back. The page stores the day it shows and the eight time strings it placed. That lets it compare against the clock without going back to the row. When the page is not today's, nothing is marked and the marked row is -1.

The events tap goes through a stored callback set by the controller, so the page does not have to know about navigation. A transparent button over the events line calls it, and the button has an accessible name. The mark is a plain view drawn under the times. The controller also needs a today button, which is visible after choosing a day in the calendar, and a minute timer.

Tests should pin down:
- the full Persian date text and the separate lunar line;
- the marked row moving as the clock passes each time, and landing on tomorrow's dawn after midnight;
- no mark on days other than today;
- a null time label on days without times.